The refusal test for the film loader is written as a value-parameterised suite. It needs its own row struct, a naming helper, a file-scope constant and a separate instantiation block, all to check one behaviour. That is heavier than the plain table-and-loop style the DICOM encoding test already uses, and it is harder to read and extend. I want it rewritten as one ordinary test that walks a table of bad files. It must still check every case: the load fails, the message names the file and says why, and the image and info loaded earlier stay untouched.

Today the refusals live in a `TEST_P` named `Refusal` over `RefusalRow`. Each row carries a `what` label, a `Make` that writes the bad file, and a `says` fragment. `INSTANTIATE_TEST_SUITE_P` lists eleven rows and uses `RowName()` to turn `what` into the test names. `kDamaged` sits at file scope only because the two truncated Qt films share it. For each row the body makes a fresh `TempDir` and lets the row write `bad.film`. It fills a 2×2 `CBitmap` with {1,2,3,4}, sets `info.kind` to "before", and expects `RadiographFile::load` to return false. The error must contain both the path and the row's fragment, and the bitmap and info must be unchanged afterwards.

None of that checking is wrong. The machinery around it is what I want to drop. The `dicom` and `cutQtFilm` helpers already return a `Make`, so the rows are just data. The encoding test beside it uses a local `rows` array, a range-for loop and `SCOPED_TRACE`. Using the same form here makes the two files read alike. It also removes this file's need for `RowName.h`. Whether other tests still include that header needs a look before anyone considers it unused; I leave it in place.

The plan is one plain `TEST(Refusal, NamesTheFileAndKeepsTheImageLoaded)`. Inside it goes a local anonymous-struct array of `{make, says}` and a local `damaged` string replacing `kDamaged`. The loop runs the existing body unchanged. The `what` label goes; `SCOPED_TRACE(row.says)` identifies the row on failure instead. I considered keeping the parameterised form and only trimming it, but the per-row test names are its main payoff, and they cost a struct, a helper and an instantiation. A loop with a trace is the lighter and more familiar pattern in these tests.

There are trade-offs. Every row still gets its own `TempDir`, so "no such file" still sees an empty directory, and the folder row still creates a directory at the path. Each row still starts with a fresh bitmap and info, so one row cannot leak into the next. But `ASSERT_TRUE(bitmap.init(...))` inside the loop now ends the whole test if it ever fails, not just that row. Since `init` on a fixed 2×2 buffer does not depend on the row, that seems acceptable. The trace text is no longer unique either: the truncated BMP and JPEG rows both trace the same `damaged` fragment. The streamed `error` may not tell those two apart, because both name the same `bad.film`. A failure there needs a closer look at which film was cut. The truncated DICOM row's "is damaged" is a prefix of the same phrase, which is fine because `find` only needs a substring.

In the companion encoding test, the file-scope `kWindow` has one user. I inline those window tags at that use and shorten the header comment, so both files stop carrying single-use constants.

The rewritten test must keep pinning down, for all eleven cases, that `load` returns false and that the error names the path and the specific reason. That includes the exact "48 x 0 pixels" and "40000 x 1 pixels; images wider or higher than 32767" wording, "encapsulated document (application/pdf)" and "cannot be decoded". It must also keep checking that `bitmap.W()` stays 2, `pixel(1, 1)` stays 4, and `info.kind` stays "before". The case list and the expected fragments stay the same; only the structure around them changes.